The journal entry form checks what was typed into its number and amount edits in its own way, unlike the other desk forms. Whole numbers, including the whole-number conversion error, are checked by a private helper. The three amounts are first checked for fit and then written later by a separate, unchecked step. Other forms, such as the chart-of-accounts form, have to remember to run the whole-number check themselves before the shared number check. Every form should take typed numbers and amounts the same way, with the same messages, all before anything is asked.

Today `TJrn1::DETAILS_OKAY` opens with `amountsFit`. It walks `kAmounts` and runs `typed::fits` on each edit against the field's picture and the mirror's length, and refuses with `frontend::refusal` on the first misfit. Later, after the account checks, it writes the value with a plain `frontend::putAmount` call, and only after the units and investment checks the other two amounts the same way. Whole-number edits go through a private `takeWhole`, which calls `wholeNumber` and then `putNumber` and builds its own refusal. So the form checks amounts in one place and stores them in another. It also repeats what the shared `takeNumber` and `takeAmount` already do, except that shared `takeNumber` does not run `wholeNumber`. That gap is why `TCoa1` has to pair `wholeNumber` with `takeNumber` by hand for Depreciation.

The root cause is that the conversion error is not part of the shared entry point. I will move `wholeNumber` into `takeNumber`, so that any edit holding no whole number gets the conversion error before the fit refusal. I will also update its header comment to call it the one way forms take typed numbers. Then `takeWhole` and `amountsFit` can go, along with their declarations in the class. `TCoa1` drops its now-redundant `wholeNumber` call for Depreciation.

In `DETAILS_OKAY` I will use two small lambdas. One feeds an edit into `takeNumber` and the other feeds an `AmountEdit` into `takeAmount`, so each call stays one line. I considered keeping the check-then-store split and only calling the shared helpers. But the separate `putAmount` calls are exactly what lets the stored amounts drift from what was checked. Taking each amount in one step removes that. I bind `kAmounts` with a structured binding to value, franked and imputed. That depends on `kAmounts` being a fixed three-element array in that order, and I need to confirm this where it is defined.

Placement matters. The record the save writes is read again near the top of the function, so that fields not shown keep their stored values. If I stored the amounts before that read, the read would probably overwrite them. So the amounts are taken after the read and the unit-price handling, but still before the "Split for GST" question. That keeps the promise that an amount the core cannot store is refused before anything is asked. It is no longer strictly before anything is sent, because the re-read now comes first. That is probably harmless, but it is worth a glance. The amounts are now also stored earlier than before. If a later check fails, the mirrors already hold the typed text, just as the account fields already do.

Putting `wholeNumber` into `takeNumber` changes every caller. Any caller that relied on `takeNumber` accepting text `wholeNumber` rejects would now get a conversion error. An example is `TCoa1`'s Control Acct, which calls `takeNumber` without a prior `wholeNumber`. I need to look at what reaches that call, for example whether a blank control is handled before it. Callers that already run `wholeNumber` first only repeat the check and show no extra message, because the first failure returns.

Tests should cover several cases. A non-numeric debit account gives the conversion error and nothing further. An oversized number gives the refusal naming the form's label. Each of the three amounts, when too long for its mirror or picture, is refused before the GST question appears, and the fields are left as they were. A valid save stores the amounts exactly as typed. For the chart form, a non-numeric Depreciation still gives exactly one conversion error.